A flight plan can be opened, saved and closed, but there is no way to see which obstacles (masts, transmitters and the like) lie along the route. The pilot has to scan the map leg by leg. I want a list of the obstacles near the route, reachable from the Flight Plan menu. Each entry should give the obstacle's name and the leg it lies beside. The corridor width should be adjustable, the entries should come in route order, and clicking one should mark it and centre the map on it the way choosing a search result does. The list should follow the plan's language, refresh when another plan is opened, and go away when the plan is closed.

Today PlanMenu holds the plan in room_ and offers four items: Open, Save As, Save as GPX and Close. It holds the viewer state as a const reference, because so far it only reads state_.Language for its texts and the status line. PlanChanged enables Save As, Save as GPX and Close whenever room_.Plan() is non-null, then refreshes the status line and the canvas's live layers. Nothing on this menu touches obstacles, and nothing in it can move the view.

I'll add an item, mnu_PlanObstacles, in its own separator group just above Close. It is enabled by PlanChanged like the other plan-dependent items, and ShowLanguage gives it English and German text. Triggering it calls ShowObstacles, which creates a RouteObstacleList window the first time and reuses it after that. Its parent is the main window, so it stays with the map, though it is shown as a top-level window of its own. The list gets two callbacks. The first returns plan::ObstaclesAlongRoute(state_, plan, corridorNm), or an empty vector if the plan has meanwhile been closed, so the corridor spinner can ask for a new set. The second reports the position that was clicked. Keeping the query behind a callback leaves the list free of knowledge about the plan room and the state.

A click has to behave like a search choice: set state_.FoundPlace and centre the view. So state_ must become a non-const ViewerState&, and the constructor signature changes with it. CentreViewOn from view_centre.h does the centring; I drop its result as the menu has nothing to do with it. Centring is not enough on its own, though. The main window also has to treat it as a manual scroll, update the scroll bars and repaint the canvas. Those are window concerns, so PlanShell gets a new ViewMoved function. MainWindow supplies it by calling movingMap_->ScrolledByHand, ShowScrollBars and canvas_->LiveLayersChanged, the same as after a search choice.

Several edge cases need handling. ShowObstacles returns early if no plan is open, even though the item should already be disabled then. When a plan is opened while the list is visible, Opened refills it from the new plan; a hidden list is simply filled on its next show. Close hides the list before closing the room, so the list never shows obstacles from a plan that is gone. ShowLanguage refills the list only when it exists and a plan is open, because Fill dereferences room_.Plan(). The corridor callback checks for a null plan again, since the window can outlive the plan between events.

The header comment should mention the new list, and the header gains a forward declaration of RouteObstacleList and an obstacles_ pointer that starts as null.

The window test should seed three obstacles: one near leg CHA–WP1, one further south of it and nearer the leg's start, and one far away. Before a plan is open the item must be disabled. After opening, the default corridor should list only the near mast, labelled with its leg. Setting spnCorridor to 5 should bring in the southern one ahead of the near one, in route order. Clicking the near mast must set FoundPlace exactly to its coordinates and move KeptCentre there. Closing the plan must hide the list's window.